The layout window's model exposes its internals as public, writable fields: target, page geometry, measurements, hit state, status text, presets, output settings, current page, current folder and more. The window, program startup and the printer tests all read and write them directly, and they also edit the session's marked-picture list in place. Anything can change model state without the model knowing, so nothing guarantees that dependent values stay consistent. The model should own its state: callers should read it through read-only views and change it only through explicit operations. Printing and layout should behave exactly as before.

Today `TLayoutModel` is a bag of public members. The form builds it from `session.MarkedPictures` and, when the window opens, assigns `Model.CurrentPage = 0`. It writes `Model.Output` after reading the store, sets `Model.OpenDialogName` after loading a layout file, and reaches through `Model.Presets` to open and save presets while passing `Model.Settings()` back in by hand. Program startup assigns `Model.CurrentDir`. The printer tests read `Geometry`, `Measure`, `State`, `Target` and `SizeInch` as plain fields, and fill the session with `session.MarkedPictures = ...` or `<< rec`. The model cannot react to any of these writes, so a derived value such as the geometry, the hit list or the status text can go stale without anyone noticing.

I want the model to own its data. Reads go through accessors such as `Geometry()`, `Measure()`, `State()`, `Status()`, `Target()`, `SizeInch()` and `Presets()`. Every change goes through a named operation: `ShowFirstPage`, `SetOutput`, `SetCurrentDir`, `LayoutChosenToOpen`, `OpenPresets` and `SavePreset`. Once the two preset calls live on the model, the form no longer has to pair the preset store with the current settings. The model is built from the whole session instead of the picture list, and the session gains operations to replace the marked pictures or append one, so the list is no longer edited from outside. I could wrap each field in a setter and stop there, but that only gives the same free-for-all a different spelling. Operations named for what the caller means, like showing the first page or recording the layout chosen to open, let the model decide what else has to follow.

The layout settings are the one place callers still need a mutable handle. The settings panel and dialogs edit them field by field, and the tests set columns, rows, spacing and borders directly before repainting. A setter taking a whole settings value would be awkward for that. I keep a mutable reference but rename it to `SettingsForDialogs()`, so the name says who is meant to write through it and every other caller stands out.

One edge case matters for the accessors. One printer test takes `const TTargetPage& page` from the geometry, runs printer setup, and then reads the page again through the same reference, expecting the new paper. So `Geometry()` has to return a const reference to the model's own member, not a copy. A copy would silently keep the old paper, and a reference to a temporary would dangle. The same applies to `State()`, because `ShownPictureWidth` reads the hit list, moves the mouse and then reads `SizeInch()`; the state it sees must be live.

In this test file the changes are mechanical. Field reads become accessor calls, `Settings()` becomes `SettingsForDialogs()`, and the session is filled through its new operations. The form, startup and any other users of the old fields need the same treatment, and the compiler will point them out once the members are private. Call sites outside the ones I've touched still need a look.

The tests should keep pinning exactly the behaviour they pin now. The window must measure at the queue's 600 dpi with a print width and available width above 4000 and a cell above 1000. Four pictures must yield a last page of 3. A Letter queue at 300 dpi must be 2550 by 3300, and Legal picked in setup must be 2550 by 4200. Borderless A4 must have zero offsets and a print area equal to the page. Since the expected values do not change, this stays a pure encapsulation step.